The shared application state uses cryptic all-caps member names inherited from older code: WKFILENAME, WKFILENAME2 and WKFILENAME3, WKRDBTN, WKFILTER, and a scattering of _FLG suffixes. None of them say what they hold, so anyone reading the options, tables or mail code has to trace each use to learn what a member means. A few members also look unused. I want every member named for what it actually holds and the dead ones dropped, with no change in behaviour, defaults, or the settings stored on disk.

The state struct groups its members under clear comments: paths, LAN identity, in-memory settings, file-type catalogue, window bookkeeping, e-mail and cloud. The names inside those groups don't match that clarity. Some are shouty abbreviations like AUDFILE_PATH and FILE_DELIM2. Others are opaque working names like WKREMOTE_USER, WKConnected, WKRDBTN and WKFILTER. The three WKFILENAME variants differ only by a digit. The state's one routine, setDefaults, is not at fault, only the mixed naming, so the fix is a rename across every reader and writer.

I'll give each member a camelCase name taken from how it is used. sendFilePath and soundFilePath replace SENDFILE_PATH and AUDFILE_PATH. useDefaultRecipients replaces USETOEMAIL_FLG, which drives the automatic To fill. bypassBlockList, gmailReadCount and firstRun follow the same pattern. cloudService, cloudSignedIn, cloudUploading and cloudSaveFilter replace the cloud members. For the WK ones I read the uses and settle on receivedFrom, linked, receivedPictureName, sharedPicturePath and favoriteCandidatePath. Those meanings are my reading of the call sites, so I'll check each one before committing to it. HELPWIN_FLG and FRMOPTIONS_FLG become helpWindowOpened and helpOpenedFromOptions. CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG and FMailBoxSize probably have no readers. I'll remove them and let the compiler confirm that. FMsgCount stays, as mailMessageCount. I considered keeping the old names as reference aliases, or splitting the struct into nested groups. Aliases would leave two names for everything. Nesting would touch far more call sites than the rename needs, and the section comments already do the grouping.

The main trap is persistence. Table column names such as "LocalUser", "StrRemoteUser", "StyleIndx", "SaveFileFldr" and "SavAudioFile" are part of the stored files, and they must not be renamed along with the members. loadSettingsRow and the save path keep reading and writing the same columns. Only the C++ identifiers change. Every default initialiser also has to carry over exactly: Arial at size 25, colour 0xFF00FFFF, mail mode "R", a read count of 10, bypass on, cloud service 2, and the other flags false. Every file that touches AppState needs updating, including OptionsController, ProgramTables and the tests, and probably the mail, cloud and LAN code too.

The existing option tests are the guard here. Once they are mechanically updated to the new names, including the comment on the "stored" column, they should pass without any change to their expected values. The whole-row save test matters most. It saves, reloads into a fresh AppState through loadSettingsRow, and compares font, colour, bypass, recipients and count. That round trip shows the on-disk layout is unchanged. A clean build of every target confirms the dropped members really had no users.